Check boxes, buttons and text inputs always take three rows. The only way to get a one-row form is to opt in per widget with the compact setting, or for buttons to wrap them in a separate one-row container. A layout that gives such a widget one or two rows still gets three back, so tight screens overflow. The frame should count as decoration. When the widget is given enough rows it keeps its framed three-row box. When given fewer, it should fall to a single row on its own, keep its width, and still show focus.

Today the check box tests pin a minimum size of 15 by 3 and a preferred size of 46 by 3. Resize forces three rows whatever height it is given, so {46, 1} comes back as {46, 3}. A one-row check box exists only after SetCompact(true), which draws the box as "[   ]" ahead of the caption. The text input and button behave the same way: compact or three rows. A list's filter is toggled with SetFilterCompact. The widget does not decide its own height from the room it gets. The caller must decide it ahead of layout.

I want the frame to be decoration. The widget should report Kind::Decoration and a minimum height of 1, and its preferred height stays 3. Resize gives three rows when the height is at least 3 and one row otherwise. For the check box, {46, 2} becomes {46, 1} with content {44, 0}: the frame's side columns are still taken off the width, and no inner row remains. {46, 10} still clamps to {46, 3}, and {15, 3} stays as it is. I could keep SetCompact and only default it from the size. That would leave two ways to the same state that can disagree, so I drop the flag and let the given size alone decide. The single-row look changes too. The check box loses its framed brackets and draws the mark as " [ ] " so the caption lines up with where it sits inside the box: " [ ]  Private". A caption too long to fit is cut with "…" rather than wrapped.

The edge cases are zero, negative, 1 and 2 heights. The zero-and-negative test must now expect one row below 3 and three at 3, for both checked and unchecked states, and rendering must not fail at widths like 0 or -7. Width handling stays as the resize test already pins it.

Other parts need the same treatment. TextInput and Button get the same rule. Their tests drop the compact and one-row-wrapper paths, and they check that focus still changes the rendered colour in one row. BaseList loses SetFilterCompact. In Resize it gives the filter its full box only when the list's height minus its minimum leaves room for the box's extra rows, and otherwise one row. Its minimum and preferred heights add the filter's minimum and preferred heights rather than its current size. Any callers of SetCompact or SetFilterCompact elsewhere probably need updating, and I still need to look for them.

The tests should pin these things. GetKind is Decoration. The minimum height is 1 and the preferred height is 3. Given 2 rows, the widget resizes to 18 by 1 with the exact stripped line, padded to the width. Heights of 3 and more give three rows. The degenerate sizes render at least as many rows as the widget reports.